Every item in a big listing costs more memory than it should. Each record carries room for answers that most items are never asked for, such as the address-bar parsing path, the created and accessed texts, and data re-read from disk. When an item has the same name in its normal and in-folder forms, that name is also held twice. I want listed items to be leaner while giving exactly the same answers as today: the same column texts, the same cache-until-invalidated behaviour, and the same names after a rename, whichever name form is asked for first.

Today a TNamespace keeps all its cached answers directly in the record. That includes the parsing path for the address bar, the created and accessed texts, and a second copy of the item's data read from disk, even though a details view usually asks only for name, size, modified time and type. DisplayNameNormal and DisplayNameInFolder each fill their own string through CachedName, so two equal names become two separate strings. The plan elsewhere is to move the rarely asked fields into a block that is allocated only when first needed, to pack the "tried" booleans into a flags word, and to let one name form reuse the other's string when they match. I prefer this to shrinking the common fields, because the common fields are read for every row anyway.

The risk is that lazily allocated storage changes behaviour in ways nobody notices. CreatedText and AccessedText now store their text through Rare() and read it back through FRare. CurrentData resets the rare copy only if the block exists. If one of these paths skips the allocation, or an invalidation forgets to clear a rare field, a column can show stale text or crash. The existing test in this file checks size, modified time and type across invalidation. It does not check the further column texts, and they are exactly what is moving.

So I want a test that sets a file's times with utimensat to two known instants, one falling in 2017 and one in 2020. I match only the year because local date and time formatting varies. The test then checks SizeText, SizeKBText, ModifiedText, AccessedText and InfoTipText against expected fragments: "1" then "4,096", "1 KB" then "4 KB", the year, and "Size: 1\n" then "Size: 4,096\n". After the file is rewritten and its times changed, every text must still give the old answer until InvalidateCache, and the new one after it. A table of member-function pointers keeps this compact, and each case is labelled by name in the failure output.

The name sharing has its own edge case. Whichever form is asked first determines which branch fills the other, so the second test runs once with the normal name first and once with the in-folder name first, under SCOPED_TRACE. In each order it checks that both forms equal "first.txt" and that ParsingPathForAddressBar is the full path. It then renames the item with SetNameOf, invalidates, and expects "second.txt" and the new path. The point is that a shared string must not keep an old name alive. The test deletes the renamed file at the end of each pass so the second pass starts clean. This needs QStringList for comparing the three answers at once.

Alongside this, the comparison between listed and directly created items should cover the answers an item makes only on demand, so the rare block is checked on both creation paths. The accessed time is compared there only for items that are neither folders nor shell links, since probing a folder for subfolders can touch its access time. The benchmark should also report bytes and blocks per item, so the saving can be measured rather than assumed.